When a yes/no question (H_MESQRY) is answered and a waiting error message (H_MESERR) follows, the bottom screen row ends up showing the question instead of the text the window had there. This holds both with a mouse (buttons) and without one (typed cell). Each message should give back the row exactly as it found it, so the user's screen is not left cluttered.

Today H_MESQRY and H_MESERR both draw on the last row, kLast. The test shows what should happen: after the question is answered, the row reads "ce era jos" again, and after the waiting refusal it still reads that. The failure probably comes from saving and restoring the row at the wrong point. The question either does not put the row back before it returns, or the error message saves the row while the question is still drawn on it, so its restore brings the question back. I need to check whether H_MESQRY restores kLast on both the button path and the cell path, and whether that happens before it returns. The fix belongs in the restore logic of the message routines themselves. Having callers redraw the row would push the same bookkeeping onto every call site.

The test runs twice, once with the mouse and once after no_mouse(). A typed "d" accepts a button at once, but in the cell it needs Enter. The test should pin down three things. The answer must be "D". The row must match the original right after the question. After H_MESERR returns "x", the row must still match.